The VsWsUtil tests against the vCenter simulator repeat the same setup in several places. Each fixture class has its own static simulator pointer, its own SetUpTestSuite and TearDownTestSuite, and the same per-test login and logout. A local helper that starts a simulator trusted through SSL_CERT_FILE is probably duplicated in other simulator-backed test files. I want the suite-level simulator lifecycle and the trusted-start helper to be shared test fixtures, and each fixture here to state only how its simulator is tuned. Adding a new simulator-backed suite should not mean copying the same boilerplate again. Test behaviour must stay the same.

Right now this file has a static StartSimulator helper. It gets the test certificates, sets SSL_CERT_FILE to the CA file, fills VcsimOptions with the server cert and key, lets the caller tune the options, and starts a VcsimProcess. It returns null and records a failure when the process does not start. VsWsUtilTest and VsWsUtilInfoTest each repeat the same pattern. Each has a static _sim set in SetUpTestSuite and deleted in TearDownTestSuite, an out-of-class definition of that static, and a SetUp that asserts _sim is non-null, builds a login record, and logs in. TearDown then expects Logout to succeed. The only real difference between the two suites' setup is the tuning lambda: page_size of 1 in one, cbt_on in the other.

The duplication matters because other simulator suites will need exactly this lifecycle. So the suite-level part belongs in the shared fixtures, in a vcsim_suite.h that replaces the direct vcsim_process.h include. I plan a CRTP base, test_fixtures::VcsimSuite<Derived>, which owns the static _sim. Its SetUpTestSuite calls Derived::TuneSimulator, and StartTrustedSimulator replaces the local helper. I'm using CRTP rather than a plain base with one static because each derived suite needs its own simulator instance. gtest calls SetUpTestSuite per concrete fixture, and a template parameter gives every suite a distinct static with no out-of-class definition per class. A virtual hook would not work, since SetUpTestSuite is static. The header and its implementation still need writing and checking. In particular, the static member of a class template must be defined in the header, and the certificate and SSL_CERT_FILE handling must stay exactly as it is now.

The login and logout part is specific to VsWsUtil, so it stays in this file as a second template layer, LoggedInSuite<Derived>, deriving from VcsimSuite<Derived>. It holds the VsWsUtil _util member and the SetUp and TearDown. Inside a dependent base, _sim has to be reached as this->_sim in the template code. In the concrete TEST_F bodies, plain _sim should still resolve, because VsWsUtilTest is not itself a template. VsWsUtilInfoTest keeps its own _objects member and helpers. VsWsUtilTest keeps FindVm and the name-sorting helper.

The hard-ends tests start their own simulators with special options: a duplicate uuid, failing or stalling task methods, a CBT stall, or the esx model, and the session test starts its own with default options. They switch to test_fixtures::StartTrustedSimulator with the same lambdas. Its contract has to match the old helper. It returns a unique_ptr that is null on failure, and it adds a gtest failure, so the existing ASSERT_NE checks still make sense. LoginRecord stays local because it maps simulator info onto VsphereInfo.

One edge case is simulator start-up failing in SetUpTestSuite. Today _sim stays null and every SetUp fails its assertion instead of crashing. The shared base has to keep that behaviour and store null rather than throw. TearDownTestSuite must also reset the pointer, so a later suite in the same binary never sees a dangling one. Include order gets a small tidy-up too: vs_vm_config_map.h moves next to the other project headers.

No new tests are needed, since this is a fixture refactor. The existing suites are what pin it down. FindsMachinesByBiosUuid and the rest must still see page_size 1, so continuation tokens are still followed. The Info suite must still see CBT on from the start. Each case must log in and out cleanly on its own session.